The drawing reader caps how deeply objects may nest, but the only test builds a structure five levels past the limit, so an off-by-one at the edge would go unnoticed. Pattern fills carry objects of their own, and it is not pinned down whether a tile counts as a level. I want the limit checked at its exact boundary: a drawing exactly at the limit is read, one level more is refused with the "nest deeper" error, and a pattern tile counts as one level, like a group.

Today's NestingIsBounded test starts from a bare group, wraps it in kMaxGroupDepth + 5 more groups and checks only that reading fails with a message containing "nest deeper". That proves some bound exists. It says nothing about where the bound sits, and it never puts objects inside a pattern fill, which carries its own objects list and could be walked by a separate path with its own depth count.

I'll replace it with a table of cases that each wrap a given inner object in a given number of groups. kMaxGroupDepth groups around a plain rectangle must be accepted. The same number of groups around one more empty group is one level over and must fail, which fixes the exact edge. kMaxGroupDepth + 5 around a rectangle keeps the old far-out case. A rectangle whose fill is a pattern holding a rectangle must be accepted under kMaxGroupDepth - 1 groups and refused under kMaxGroupDepth, so the tile counts as exactly one level. Whenever a case should fail and does, I'll also check for "nest deeper", and each wrong outcome prints the level count and inner object so it is clear which case broke.

I still need to look at how the reader counts depth through pattern objects. If a tile does not add a level, or if it resets the count, the pattern cases will fail and the reader has to change so that a tile adds exactly one level. The boundary cases may also expose an off-by-one in the existing group check, so I'll read the comparison against kMaxGroupDepth again rather than assume it is right.